If the plugin's attached editor has no window layer on the current platform, the VST2 and VST3 wrappers still tell the host there is an editor. Hosts then try to open, size or resize a window that cannot exist. A windowless editor should look to hosts like no editor at all.

Today every host-facing editor path asks GetGUI() whether an editor exists. In the VST2 wrapper these paths are RefreshEditorRect, AttachEditor, ResizeEditor and the effEditGetRect/effEditOpen/effEditClose dispatch cases. AttachEditor also sets effFlagsHasEditor whenever a non-null editor is attached. The VST3 view's platform check, attached, removed and getSize work the same way, and so does IEffectVST3::ResizeEditor. None of them consider whether the editor can actually produce a window. I'll add a HostEditor() accessor on IEffectBase. It returns the editor only when HasWindow() is true, and I'll route all these host-facing checks through it.

I'm keeping GetGUI() as a separate accessor because other code probably uses the editor object for non-window work, and that should keep working. AttachEditor still calls the base attach so the editor is stored. It then returns early, leaving effFlagsHasEditor unset, when there is no window. A test should pin down two cases. For a windowless editor, the flag stays clear, effEditGetRect and effEditOpen return 0, and isPlatformTypeSupported returns false. For a windowed editor, the existing behaviour is unchanged.